Several UI tests, including the address-book notice test, each repeat the same setup to run once on the 4-inch screen and once on the 3.5-inch screen. It is a loop over screen kinds, a trace label and a fresh harness with the client started. The wanted outcome is one shared way to run a test body on both screen sizes, so the tests stay short and consistent and a failure still says which size it happened on.

Today StaysUnderTheWarmPromptOnBothScreens loops over UIScreen::Kind::FourInch and ThreePointFiveInch. It sets tall, adds a SCOPED_TRACE naming the size, builds AppHarnessOptions with that screen, constructs an AppHarness and asserts startClient. The FunctionGrid and TemplateDropDown tests carry the same block word for word. I'll move it into a test-support helper, onBothScreens, placed next to startClient. The helper takes a function of (AppHarness&, bool tall). It keeps the 4-inch-first order and the trace, so the tests only turn their loop body into a lambda. The test-support source then needs gtest included, and the header needs <functional>.

One catch: ASSERT_* inside a lambda only returns from the lambda. So a failed assertion in the body now ends that screen's run but not the test, and the other screen still runs. That is acceptable and arguably better. The helper need not ASSERT on startClient the way the test did. Instead it should use ADD_FAILURE and skip that screen. Each test should still report per-size failures through the trace.